The cover-page dialog redoes its opening setup every time it appears on screen, including when the user restores it from minimised. Whatever the user was choosing there may be reset by that setup. The setup should run only when the dialog is actually opened, not on a restore, as other dialogs in the program are meant to behave.

Right now TFrmCVPage overrides showEvent, calls QDialog::showEvent, then runs FormShow through RunGuarded with no condition. A restore from the task bar also delivers a show event, so FormShow runs again and probably overwrites what is on screen. Several other dialogs already skip spontaneous show events. The obvious fix is to copy that check here, but that would put the same rule in yet another place. Other dialogs have the same gap. The send-fax dialog, the note form and the queue window all call their setup on every show. So I want one shared helper that emits a signal once per real opening, and every form can connect FormShow to it.

For this dialog I create that helper in the constructor, parented to the dialog. I connect its opened signal to FormShow, still wrapped in RunGuarded. Then I drop the showEvent override, and its declaration in the header has to go too. A test should check three things. FormShow runs on the first show. It does not run again after a minimise and restore. It runs again when the dialog is hidden and shown later.